Building a request wipes out custom header lines the caller added whenever the matching built-in field is empty. A custom Accept-Language, Cookie, Authorization or Proxy-Authorization line never reaches the server unless the corresponding field or credential also has a value. The Date, Expires and LastModified fields of a request are also ignored entirely. Empty fields should leave custom lines alone. Set date fields should go out as proper GMT HTTP dates, with LastModified sent as If-Modified-Since, so that conditional and dated requests work.

Right now ComposeHeaders clears RawHeaders and calls h.SetValue for every standard field, whether or not the field holds anything. CustomHeaders are appended in the middle of this sequence. After them come the SetValue calls for Proxy-Connection, Host, Accept, the Accept-* family, From, Referer and User-Agent, and then ComposeAuthorization, ComposeProxyAuthorization and ComposeCookies. Those three pass whatever HeaderValue or GenerateCookieList returns straight to SetValue, even when it is empty. Given the symptom, SetValue with an empty value takes out an existing line of that name. So an empty AcceptLanguage, an empty Authorization header from m_serverAuth, or a cookie store with nothing for the host silently deletes the caller's custom line.

I could change SetValue itself so that empty means "leave alone". But TNetHeaderList is probably used elsewhere, for reply headers and custom headers, where removal by empty value may be relied on. I would rather not touch it without checking every caller. The narrower fix is a small local helper inside ComposeHeaders that only calls SetValue for a non-empty value. Every field goes through it. The three Compose* helpers get the same guard on their computed value. Non-empty fields still overwrite a same-named custom line in place, which I want: a custom User-Agent is still replaced by a set UserAgent.

The date fields are the second part. The Date/Expires/LastModified comment says the client sends none of them. The values are local date-times in days since 1899-12-30, with 0 meaning none, and there is already UnixToDateTime going the other way. I need the inverse, a local date-time to Unix seconds, next to it, and then FormatHttpDate from HttpDate.h. A plain subtraction is not enough because the value is local time. I have to subtract the zone offset, and to get the right offset near a DST change I take it at the instant itself, using a first guess from the offset at the local reading. I clamp to the range HTTP dates can carry, between kFirstHttpTime and kLastHttpTime. I write the lower clamp as a negated >= so a NaN lands on the lower bound too. I gate each date on > 0, which skips 0 and NaN as "none". Date and Expires go in after Cache-control and before Pragma. LastModified becomes If-Modified-Since after Range, since that is what a client does with a known modification time.

Edge cases to mind: Content-Length is still gated on >= 0, so a length of 0 is still sent. The Range prefix makes its value non-empty, so the helper never drops it. The header comment on the date fields needs to change to say a request sends the set ones as GMT dates.

For tests, I want one request whose custom lines carry Accept-Language, Cookie, Authorization, Proxy-Authorization and User-Agent while the matching fields and credentials are empty. The expected wire text should keep all of them in place except User-Agent, which is replaced by the default. Running it twice covers a cookie manager that exists but has nothing for the host. A second test takes Date, Expires and LastModified from a reply carrying known GMT dates, hands them back on the request, and checks that the exact same GMT strings go out, with LastModified as If-Modified-Since after Range. That pins down the local-to-GMT round trip and the header order.